Several module tests open the assistance window and create a new proposal or order for customer 00004 with the same steps each time: answer the "new record" prompt, pick the contacts, save. Those eight lines are copied into every test that needs such a document. They should live in one shared place in the test fixture, so new tests stay short and a change to this setup is made only once.

In the serial-rental checkout test, the two-desk order test and the rented-serial test, each test repeats the same block. It opens fmAssVendas under "fmAssVenda" and queues the answer ("Proposta" or "Pedido") for "Deseja cadastrar um novo registro?". Then it clicks bbNovo, sets dblcCliente to "00004", sets dblcContato and dblcContatoEntrega to 5 and dblcContatoCobranca to 6, and clicks bbSalvar. Only the document type differs between them.

I'll add a protected helper to PrimeiroUsoTest, next to confirmaEntradaComObservacao. It takes the type string and returns the TfmAssVendas reference, so callers keep using the window for tabs, grids and dmTec->quAssVenda. Keeping the type as a parameter fits all three callers without hard-coding a second variant. The header needs a forward declaration of TfmAssVendas. The source needs uAssVendas.h, and DataLookupCombo.h for setKeyValue on the lookup combos.

The order of steps must stay the same: the dialog answer is queued before bbNovo is clicked, or the prompt won't be answered. Existing assertions, such as NUMERO_PEDIDO not being empty after saving, already check that the helper leaves a saved document, so no new test is needed.